Several settings on the address panel have short captions that do not say what they mean. Examples are the per-pin count boxes for DCC outputs, eXtended DCC addresses and serial Lumo-format addresses, and the pin address display. Users hovering over them get no explanation. Each of these controls, and the label next to it, should show a tool tip saying what the setting does and what range it takes. The explanations should match the ones the other settings panels now give.

The AddressPanel constructor builds its grid of labels, value labels and count boxes and wires each UpDown's Changed signal to TakeCount. Nothing sets a tool tip on any of these widgets, so the cryptic captions stay unexplained. The widgets already carry object names: TextPaspDCCn, TextPAspXDCCn and TextPaspLumon for the counts, with LabelPAspCount_0 to _2 as their captions, and lblPinAddress with LabelPAspPinAddress for the pin address. Rather than threading setToolTip calls through each creation site, I keep a small table of whole-name regex patterns and tips. At the end of the constructor I look up every matching child with findChildren and set its tip. Each pattern goes through anchoredPattern, so a partial name cannot match by accident. That matters because the caption labels share the LabelPAspCount_ prefix.

I use the same table-plus-ApplyToolTips shape in the DCC, addressing, connection and LED panels, so the convention is uniform. The call has to come last in the constructor, after all children exist. If any name is repeated across pins, findChildren returns every match and all of them get the tip. A test should construct the panel and check that each named control and its caption carries the expected text. It should also check that a pattern with no matching widget does nothing.